The timetable editor has no undo or redo. A slip such as a mistyped field, a wrong copy or a bad "autom." run can only be fixed by hand or by reloading. Users want to step back and forward through their edits. Loading a plan or starting a new one should begin with an empty history.

Right now `Neu1Click` and `plan_laden` call `sitzung_.markiere_unveraendert()`, which just clears the changed flag. Once the session keeps an undo history, clearing the flag means something narrower. After a save the mark should clear while the history stays. After a new or loaded plan the history itself has to restart from the plan as it now stands. Otherwise undo could carry the old plan's states into the new one and write them back.

So both sites switch to `plan_begonnen()`, which starts the history from the current plan and recomputes the mark. Saving keeps calling `markiere_unveraendert`. The call has to come after the plan is fully filled in (after `lade_plan`, after the teacher list is moved in) so that the baseline is correct. Both handlers probably run inside `ausfuehren`, which now opens a step. I should check that starting the history inside an open step leaves no stale step key behind.

A test should load a plan, make an edit, and undo it. The mark should clear. Undoing again should do nothing and must not bring back an earlier plan. The same check applies after Neu.